When a user picks a remembered (saved) condition that has a single line on a numeric field, the value box is not checked as a number. The field type is looked up under the saved condition's name, which is not a field. So text like "abc" can be left in the box or used to run a query. The box should behave as it does for the number field itself: reject non-numbers when leaving it, and refuse to build the condition. The saved value must stay untouched.

Today CheckQryNumber looks up FldType for the item chosen in the combo box. For a saved condition such as "数量>=", the item is the condition's name, not a field, so the type comes back empty. The function then returns true without checking anything. A one-line saved condition still takes its value from cmbValue, so garbage text goes through unchecked. The fix is to fall back when the type is empty and the saved condition has exactly one line: use the type of its first field, found through GetSavedFirstFldName. Conditions with several lines keep their own stored values and do not use the box, so they should stay unchecked. That is why I compare the count of saved lines with 1 and do not apply the fallback to every saved name. countSaved is defined further down in the file, so it needs a forward declaration near the top.

The test inserts a tXtQrySave row for W.Counts with ">=" and value 5, then chooses it and sees "5" in the box. It types "abc" and moves focus away, and the box must empty and keep focus. With "abc" set and no focus change, GetQryCondition must return NumberRejected. The where string must stay as it was, and the stored FieldValue must still be "5", so nothing is remembered before the check. Finally "7" must give Built and the where clause ((IsNull(W.Counts,0)>=7)).